While a connection is being attempted, pressing F1 in the "Wait Connection" window does nothing. The Access Control dialog and its Setup dialog open the driver's help (topic 2) on F1. The wait window should do the same, so help is reachable in every window of the driver. Pressing F1 must not interrupt or end the connection attempt; only Abort should do that.

Right now CDlgWaitConn::keyPressEvent swallows Return, Enter and Escape and hands every other key to QDialog::keyPressEvent, so F1 does nothing. The dialog cannot open help because it has no reference to the application object. It is built from only a parent widget, and CStart::connectLoop creates it with no arguments. Help goes through the app's ShowHelp, so I give the dialog a CVYXClient2App& constructor argument and keep it as app_. I could look the app up through the parent chain instead, but the parent can be null and the window is made modeless with a separate owner. Passing app_ explicitly is simpler and matches how CStart itself gets the app. I handle F1 first in keyPressEvent, call app_.ShowHelp(2), and return. The connect loop keeps running, and the window stays visible.

The header declaration has to change too, and CStart passes its app_. Tests should press F1 in each window and check that exactly one file URL for the help file opens per press, each with fragment "2". They should also check that the wait window is still visible afterwards and that Abort still works. A real X11 key press should confirm that the wait window has keyboard focus.